When the serial cable is pulled, the USB adapter is removed, or the logger is switched off in the middle of an operation, the technician either sees nothing or sees a bare system error such as "Permission denied". They should get one clear warning saying that the link to the logger was lost, the likely causes, and what to do next, with the system text kept as a detail. The warning must not repeat for the same failure.

Today the link class records a line failure in m_erroreLink and m_descrizioneErrore, and azzeraStato clears them. Nothing tells the user about it, so callers stay silent or show the raw description. The download interruption message, for example, shows "errore di comunicazione (...)". The natural place to speak up is Abilita_Comandi, because every operation calls it when it ends. I'll have it call a method that shows a warning box when an error happened and has not been reported yet. The text comes from TestoLinkPerso, which gives a serial or a TCP cause depending on ModoTCP. A new flag, reset in azzeraStato, keeps the box from repeating. Operations nest, so the inner Abilita_Comandi reports the failure and the outer one stays quiet. A caller like ScaricoDati that already puts the text in its own message marks the failure as reported so it is not told twice.

In the link test, I'll open the link, disable the commands, send a command, inject "Permission denied", and read an empty reply. Then I'll call Abilita_Comandi twice and expect exactly one Warning box titled "Attenzione" with the full serial text. Once the line is dead, a failed Invia_Comando followed by Abilita_Comandi should bring a second box. If LinkPersoSegnalato is called before Abilita_Comandi, no new box should appear. The tests for the other modules will need updating to expect this warning.